Closing the fleet window while encoders have unwritten edits offers Write, Discard or Cancel. If I pick Write and one encoder cannot be reached, the window should not close anyway and drop that encoder's edits. It should stay open, keep the failed encoder's edits pending, and still write the encoders that succeed. Today there is no coverage for this partial-failure case, so losing edits on close could go unnoticed. I want the behaviour pinned down: a failed write keeps the window open with exactly the unwritten encoders still pending, and a later Discard closes it.

The close-with-pending-edits test has three rows today: Write closes the window after two config writes, Discard closes it with none, and Cancel leaves it open with none. It edits the passwords of two fleet encoders, answers the prompt, and checks whether the window survived, how many CMD_WRITE_CONFIG requests went out, and that one review dialog appeared when writing. Nothing covers Write when one of the encoders fails. That is the case where the close logic matters most. If it treats "a write was attempted" as enough, the user loses edits silently.

I'm adding a fourth row, "write, one fails". It puts an EarlyClose fault on the simulated encoder at 127.0.0.4 before the edits are made. I expect only one write request, because the faulty encoder's status check fails before any config is sent to it. I expect the window to stay open. The close path probably needs to hold off on closing until all the writes have finished, and then close only if nothing is still pending. That needs its own look. For the not-closed rows, checking visibility right away would be a race. So I wait until the frame reports it is no longer exchanging (InExchange), and then process events twice so the end of the exchange has been handled before I judge the window.

The not-closed branch also asserts the pending count from EncodersWithPendingEdits: one when a write failed, and two for Cancel, where nothing was written. That pins down two things: the encoder that succeeded is cleared, and the failed one is kept. The review-dialog count stays at one for both Write rows. The closing comment changes to say that a still-open window is closed by Discard, because that tail now runs for both Cancel and the failure row.